Looking up an e-mail address through the SQL tool has problems when the tool's answer file is odd. The whole file is read into memory, however large it is. A missing answer can be reported as a read error. Worse, when a scan cycle runs the lookup with nobody at the screen, a failed read raises a modal message that stalls the cycle. The lookup should read only as much of the answer as it needs, and treat a missing file as "no answer". It should report a read failure without holding up unattended work.

`RunSqlGetEmailAddr` first checks the output path with `QFileInfo`. If the path does not exist or is a regular file, and the tool did not write it this run, it returns 0 quietly. Otherwise it opens the file with `QFile`, reads all of it, and on any failure shows `kUnableToRead` plus the path through `m_prompter.Plain`. This has three weaknesses. The check and the open are separate steps, so the file can change between them. `readAll` has no upper bound. If the tool claimed to write the file but it is gone, the open fails and the user gets a modal error.

I plan to use the shared `RegularFile` helper, which the user-list report now uses for its own opening, and call its `ReadHead` with a limit of `kMaxAnswerBytes`. The address sits on one of the first lines, so the head of the file is enough. Its status tells me the cases apart. Missing, or Ok but not written by this run, means no answer and a quiet 0. Any other failure is reported. When `m_launcher.Unattended()` is true the report goes through `Notice` so the scan goes on; otherwise it stays `Plain`.

I still need to check that the line parsing that follows copes with a final line cut off at the limit. Tests should cover these cases:
- A missing file returns 0 with no message.
- A directory or FIFO at the path gives the message and does not block.
- An oversized file still yields an address from its first lines.
- An unattended failure uses `Notice` instead of `Plain`.